Today the due tick of a live record is stamped into the record's own sample, so every position sample carries a scheduling field that only the schedule should own. The due tick should travel beside the RealTraffic record instead. Intake, merging and tests should read it from there, keeping scheduling data apart from reported data.

Right now lf_stampDueTicks writes each record's sample.dueTick in place. It computes the value with lf_dueTick from `now`, `delay_s` and the record's offset from the batch median. gf_stackPoll then moves the stamped batch into g_addingStack, and gf_mergeFirstLoad hands it to lf_mergeFirstLoad. The result is that the reported sample type holds a tick the schedule owns. I want the tick carried next to the record in a pairing type defined in the traffic header. That is why this header now has to include it.

I'll have lf_stampDueTicks return that vector and move each record out of the caller's batch, instead of leaving an in-place mutation behind. Callers then assign the result directly. An empty batch returns an empty vector. g_addingStack, lf_mergeReport and lf_mergeFirstLoad change their types, and lf_wakeTickOf takes a QueuedSample. The bench fixtures build queued samples from record plus tick. A test should check that the stamped ticks still match lf_dueTick per record and that the order follows the batch.